Test readings of a database file through the sqlite3 command-line tool are unreliable. When the tool fails, or hits the file while a store's worker is still writing, the error text silently reads as zero. Tests then pass or fail on a bogus figure. Readings should wait for writers, and any answer that is not a single integer should fail the test visibly.

Today toolInt runs sqliteTool and hands its output to std::atoi. The tool's exit status is never checked. A "database is locked" message or any other error reads as 0, and extra output after a number is dropped without notice. The contacts test has its own lambda doing the same atoi over runCommand, so it has the same weakness. Its final count of tb_contact can also race the book's worker while that worker drops the old book. I'll run sqlite3 with -bail and a .timeout so it waits for a writer the way the stores do. I'll parse with strtol and accept the result only on status 0 with a single integer, optionally followed by one trailing newline. Anything else calls ADD_FAILURE with the SQL, status and output, and returns an absurd sentinel so later comparisons also go wrong.

I'm not changing sqliteTool, because other callers probably want its raw text. The contacts test should call coretest::toolInt, so it needs CoreTestSupport.h. It should also wait on bookIdle before the last count. A test should check that an error or multi-line answer is reported as a failure rather than read as 0.